Adding or copying records from the "Редактор" entries or the tools window depends on the whole main window. It also edits the record lists directly, one record at a time, with the undo step built around that edit. Because of this, a multi-record add cannot be undone as one step, and the record commands cannot be built or tested without the full main form. The record commands should depend only on the narrower editor context. Each add or copy should go into the document as one undoable step, however many records it creates.

Right now TRecordCommands takes a TMainForm& and keeps a TRecordKind per page. That kind holds lambdas that mutate the list directly. AddNew appends one record and applies a template. AddCopy appends and assigns from the source. Delete and DeleteUnparsed remove by index or rewrite the file frame. A private Step wraps an edit closure as a document step, and AddOne adds a single record. So several records added at once probably turn into several list edits, and undo happens outside the document's own record operations.

I want the kinds to build the records themselves and hand them to the document. AddNew takes a TStepPlace, the step text, a vector of vnums and a template index. It builds a vector of records, applies the template when templet is at least 0 and below Count(), and calls document.AddRecords once. AddCopy does the same for a single record, assigning from list.Find(source) when that source exists. Delete and DeleteUnparsed come out of the kind, so deletion probably goes through the document by another path, and I still need to check that. Step and AddOne give way to PlaceOf, which reports where a step on a page's vnum happens. Taking TEditorContext instead of TMainForm cuts the commands off from the form's menus, list windows and status bar. The QObject parent becomes main.Window(), and the menu wiring moves to the main window. TRecordPage moves to the context in the same way and now knows its page index.

Tests should check several things. Adding several vnums produces one undo step that removes all of them. A template index out of range leaves blank records that still keep their numbers. A copy from a missing source still adds a blank record. Undoing a copy restores the list exactly.